In overwrite mode, protecting a page with backups on silently replaces whatever already sits at the page's ".bak" name. That can destroy a backup from an earlier run, including one a stopped run left behind, which is the only copy of the original page. The new backup also does not carry the page's permissions. I want backups never to replace an existing file, and a clear refusal when the name is already taken. I want backups made with the page's permissions, and made at a point where the run can record them before the page is overwritten.

Today PlaceOutput does two jobs in overwrite mode. It resolves the output through linkTarget, and when settings.makeBackups is set it calls the file-local makeBackup. That writes the page bytes to the page path plus ".bak" with writeFile and Durability::Synced, replacing any older backup in one step. So an old ".bak", perhaps the only surviving original from an interrupted run, is overwritten without a word. And because the backup happens inside PlaceOutput, the caller cannot record it in the run's journal first, nor decide whether an existing file can stand in as the backup.

I'll move backup creation out of PlaceOutput and drop its pageBytes parameter, since only the backup used them. PlaceOutput becomes purely about choosing the output path. I'll expose a public MakeBackup plus a BackupPath helper so the run and the journal agree on the name. MakeBackup will use fileSystem.createFile with the page as a third argument. That call probably creates the file exclusively and copies the page's mode and, where allowed, its owner. I'd rather refuse on an existing name than rename an old backup aside: a refusal keeps both files intact and lets the run decide what to do. When the failure code is EEXIST, I set nameTaken on the BackupFailure. The caller can then tell "name taken" apart from a real write failure, and can accept a leftover file holding exactly the page bytes as the backup.

Every caller of PlaceOutput needs the new signature. The overwrite path in the run must call MakeBackup itself, before writing. Tests should check four things: an existing ".bak" is left byte-for-byte unchanged and nameTaken is true; other create errors leave nameTaken false; the backup gets the page's permission bits; and PlaceOutput in overwrite mode no longer writes any file.